When a USB adapter is unplugged while a channel open is already past its alive check, the adapter's interface name is freed straight away. The in-flight open then tries to connect through a name that no longer exists. The removal should still refuse new requests at once and mark the board not found. The name should stay until the board's deletion has waited for the requests already under way, and only then go.

Today Removal finds the running entry whose InterfaceName matches and calls ForgetInterface on it right away. It sets the board status to BOARD_STATUS_NOT_FOUND and returns the channel. UsbOnPnpNotify then calls Driver_DeleteBoard. The trouble is the ordering. A request in the device routines that has already passed its alive check can still reach the code that connects through the interface name, probably via IoGetDeviceObjectPointer. By then the name is already gone. Driver_DeleteBoard waits for those requests, but it runs too late to protect the name.

I'll split the removal into two steps. Removal will only detach the entry by setting e.Usb.State to 0 with InterlockedExchange, so requests that have yet to pass their alive check are refused. It still updates the status and returns the channel. In the notify path, ForgetInterface then moves to after Driver_DeleteBoard, once the deletion has waited for the in-flight requests. I'd rather not just move the call without detaching first, because fresh requests would keep getting through during the deletion. Unload has the same shape, so I'll split hw_usb_unload_layer into hw_usb_unregister_layer and hw_usb_release_interfaces. That lets the unload path stop the PnP notification, delete the boards, and only then forget the names. The unload caller needs a look to call both in that order.

The test should hold an open at its connect call and then unplug the adapter. While the deletion waits, the status should already be not found, Claimed should still be V6_HW_USB, and the name buffer should be non-null. After the open is released, the open should fail, the board should no longer exist, Claimed should be 0, and the name should be null. A family test should also check that unplugging still puts every channel in reset with its interrupts off.